The drawing bindings (draw, drawpoly, and the optional-number helper they share) still validate numeric and integer arguments by calling the Lua library's own checkers directly. The other script bindings are moving to one shared way of checking arguments. The drawing functions should do the same, so that a bad argument is reported the same way everywhere and the behaviour is controlled in one place.

Right now optionalNumber falls back when the slot is none or nil and otherwise calls lua.luaL_checknumber. The draw loop over its eight offsets uses the same pattern. drawpoly reads its polygon count with lua.luaL_checkinteger. Other bindings (getaudio, effect, getvalue, objSetFont, objGetOption, the point and anchor helpers) are switching to ScriptAccess::checkString, checkNumber and checkInteger. That makes these drawing calls the ones left calling the raw Lua checkers, which would defeat the point of having a single entry point. Part of the reason is probably how a failed check unwinds through C++ frames, but I only need these call sites to route through the shared helpers. I am not redesigning the checks.

I keep the isNoneOrNil guards exactly as they are, so omitted or nil arguments still take the fallback: 1 for alpha, and "not given" for the offsets. drawpoly's polygon validation and its luaL_error message for an invalid vertex count stay as they are. A test should check that a non-numeric offset or polygon argument still fails with a bad-argument error, and that nil arguments still fall back.